Loading a parameter file into the drive should refuse a file that ends before its last record, the same way it refuses other bad files. Today such a file still sends its earlier records to the drive, leaving the drive part-loaded with a set that the user is not offered to save. The user should get the read-past-end message, nothing should reach the drive, and an online link should go back to live polling. Loading the same file into the tool should still keep the records read before the end.

In `readParameterFile`, a `ParameterFileError::ReadPastEnd` result is reported through `reportFailure(result, false)` and always comes back as `LoadEnd::Truncated`, whatever `toDrive` says. `finishDriveLoad` handles `Truncated` like `Refused`: it turns the receive timer back on for an online link that is not quitting, then returns. For `Truncated` it also sets the help line to message `kReadPastEnd` followed by the native form of the path, and that is the only reason the method takes `path`. The drive case is where this goes wrong. Records written before the end stay in the drive, and nothing offers to save them. The test comment says the file is now judged as a whole before the first write. I still need to check that the drive path really sends nothing when the read fails.

My fix is to return `Refused` for a drive load that hits `ReadPastEnd` and keep `Truncated` for loads into the tool, where the earlier records are meant to stay. I could keep a separate truncated outcome for the drive, but once nothing is sent it would mean the same as `Refused`. So `finishDriveLoad` only needs the `Refused` branch. That makes the help line with the path, the `kReadPastEnd` constant and the `path` parameter unused. I remove all three and update the declaration in the header and the call in `cmdLoad_Click`.

The tests should pin down four things for the "file cut" case: zero written commands, the msg3 dialog, a help line of just "msg3", and the online/offline state that shows once the link has polled again. The refused-file tests should also run into the drive and check that no commands are written.